Resolving stream-named data pipelines after a report loads passes a plain vector of pipelines to every component, and each one searches it by name on its own. I want all resolvers (bands, groups, printables, subreports, variables) to take one shared pipeline-list type, so name lookup is defined in one place and behaves the same everywhere.

Today TppDetailBand::ResolveDataPipeline, and the matching methods on TppGroup, TppPrintable, TppSubReport and TppVariable, take a const std::vector<TppDataPipeline*>& and hand it to ppPipelineNamed. The vector carries no lookup logic of its own, so the case-insensitive matching rule the TppPrintable comment describes lives only in the free helper. I will give every ResolveDataPipeline one list type instead. A forward declaration of TppPipelineList is enough in this header, because the method takes only a const reference. Only the type changes. The detail band still returns early when it already has dataPipeline_, and it still takes the named pipeline as it was saved.

The change has to be made in every override at once. TppPrintable's method is virtual, and TppSubReport and TppVariable override it with override marked, so one stale signature would stop overriding and would not compile. ppPipelineNamed needs a look to make sure it accepts the new type. So do the callers that build the list and pass it in. AddDataPipelineToList still fills a std::vector, so the step from that vector to the new list needs checking. In the band source, the constructors of several band classes (header, footer, title, summary, detail, column header and footer, page style) now call IndexUserName(). That is probably related, but I still need to confirm what it registers. A test should load a stream that names pipelines with different case, then check that the detail band, groups and variables each pick up the right pipeline, and that a pipeline already assigned is never replaced.